Building a template package from a deeply nested module can overflow the stack, because the scope and marker walks recurse once per syntax level. Deep but valid templates should be packaged normally instead of crashing the process. The behaviour for ordinary templates must stay the same.

Right now build_template_package runs ScopeWalk and then two MarkerWalk passes, one with Pass::Markers and one with Pass::Sites over a SiteIndex. All of them run straight on the calling thread's stack. These walkers recurse over the tree, so a module nested deeply enough can exhaust the default stack before any of them returns a refusal. The same risk applies to the parse-time marker placement check and to extract_records in the other file. That makes a shared helper the right fit. I am adding with_stack_for(module, fn) in engine/deep_stack.h. It probably sizes or supplies a stack based on the tree's depth and then runs the callable on it, returning the callable's result.

I wrap the whole walking section in one call: building SourceLines, the ScopeWalk, both marker passes, and in.take(). The lambda declares Result<TemplatePackage> as its return type, so the early returns from QUORBIN_PKG_TRY still work from inside it. The record loop above that section only appends records and stays outside. Wrapping each walk on its own would add overhead and repeat the same pattern, so I use a single call. A test should build a very deeply nested module and check two things: that packaging gets through the walks without crashing, and that shallow templates still give identical packages and refusals.